When a schedule delete is cut off and has to wait, the team is largely frozen: saves of the schedule, every game's statistics and every lineup are refused, and the coach is told only that the delete "was not finished". Only the removed game's statistics and lineup, plus the schedule itself, should be blocked. The other games should stay editable, and the message should name the file that could not be put in place and say what to do. Deleting a team's last game also needs a proper check.

Today, when `settle` cannot finish a cut-off delete, it marks it Waiting and leaves the record exactly as written, listing every file the change touches. If I let the coach save another game's statistics while it waits, the next attempt finds that file no longer matching either its before or after state. It would take that for a file changed since and stop the change. So after a partial `carryOut` I rewrite the record with only the files still to do, meaning those not in `done` plus `outcome.done`. The schedule always stays because it names the change. That is `keepToDo`. Rewriting beats teaching the check to ignore certain files, because the record then says exactly what remains.

For the message I need the file that failed. The files go in place in `inOrder` order, so the first whose `after` is not at its path is the one that could not be written. `firstToDo` returns it, falling back to the schedule when everything is in place. The caller decides "replaced" or "removed" from whether that file's `after` is present.

`leavesItsGameListed` currently returns false whenever the schedule's `after` is absent. That case is the delete of the last game, which removes the schedule outright. I now read the schedule it removes and check that it holds exactly one record (size divided by `ScheduleRecord::Length` equals 1) and that this record lists `record.game`. Otherwise the record is flagged. A test should pin down several things: a last-game delete over a one-game schedule for that game; one over a multi-game schedule; a partial stop followed by saving another game's statistics, then a successful retry; and the file named in the waiting message.